When a problem is saved over a file that can be written but sits in a directory that cannot, the save currently goes ahead and overwrites the file in place. If that write is cut short, the previous contents are lost, and there is nowhere beside the file to keep them. The wanted behaviour is that such a save fails straight away with the usual error message, leaves the file exactly as it was, and keeps the problem marked as modified. This matches how a full device or a pipe with no reader is already handled.

Today, the test for saving with nowhere to put the data treats the file inside the read-only directory `cerrado` as a success case. In the unprivileged child, after the pipe and `/dev/full` each produce their message and leave `Form1->modificado` at 1, the test saves to `en_cerrado`. It expects no error, `modificado` back at 0, and the file grown to 462 + 3·54 bytes. The write therefore goes straight into the existing file. Probably that is because the directory has no room for a temporary file to rename over it. A failure halfway through would leave neither the old problem nor the new one.

I am changing the writer so that, before it overwrites an existing file in place, the old bytes are first copied next to it under a name like `problema.zef~`, with the same permissions. If that copy cannot be made, the write fails without touching anything. That copy cannot be created in a read-only directory, so the case joins the failures. I prefer this to keeping the in-place write and hoping it finishes, because the whole point of the test is that saving must never lose the previous problem. Giving up cleanly is better than a half-written file.

For this test, `en_cerrado` moves into the same loop as the pipe and `/dev/full`. It must show its message at once and leave `modificado` at 1. The trailing save and its success checks disappear, and the child simply returns 0. Afterwards the file must read back exactly as `antes`, and `cerrado` must still hold a single entry, so no stray copy or temporary is left behind. The sibling Brumalix test needs the same treatment: an "Error al abrir " message for `en_cerrado`, with its content staying "anterior". The writer's own tests should cover the copy's naming, its permissions, and that it is removed afterwards.